Blocking background work in the app (local copies, folder reads, staging cleanup, disk syncs, process-table checks, device closing) all goes to Qt's global thread pool, which anything else in the process can also use. The app should have one pool of its own for this work. Then tests and shutdown can wait for exactly the app's background jobs, and that pool can be tuned without touching the global one.

Right now every runOnThreadPool call in the transfer coordinator, for example inspectLocalCopySources in copyLocalToLocal and the LocalFileOperations::copyItem job in runLocalCopy, passes *QThreadPool::globalInstance(). The other call sites do the same: the download staging sweeps and placement, the upload walks, syncToDisk, runDetached in the conflict detector, and the libmtp Core destructor's fallback closer. The tests call QThreadPool::globalInstance()->waitForDone() to let a dropped device finish closing. So "the app's workers" are just whatever happens to share Qt's global pool. I want one accessor, workPool(), in async/WorkPool.h, and every site routes through it.

I keep this to a mechanical swap of the pool argument. The lambdas, the priorities such as utilityPriority, and the cancellation checks stay as they are. LocalBrowserViewModel already accepts an injected pool, so only its fallback changes. It needs quillbarrow::workPool() spelled out, because its own member function is also called workPool. The tests should still show that a dropped session's handle is closed exactly once after waiting on the new pool. That only holds if the Core destructor's closer really runs on that same pool.